The readout structures the fit grading and seeding produce name their text fields after the form widgets that happen to display them (Label11, Label12, …). Anyone reading the grading code or its tests has to look up which label holds the centre, the FWHM percentage or its uncertainty. The fields should be named after what they contain, with the window still placing each text where it goes today. Separately, nothing checks that the standard errors the peak fit reports are actually right. There should be a test comparing them with an independent estimate of how much the fitted values really scatter.

Today `FitReadout` and `SeedReadout` carry members named `Label11` through `Label15` and `Label22`. Only a trailing comment says that `Label13` is the centre or that `Label15` is the centre's uncertainty in channels. `GradeFit` and `SeedTexts` fill these members, and `ShowFitResult` copies each into the same-numbered widget. I want the members to say what they hold: `Xi2Text`, `FwhmPercentText`, `CentreText`, `FwhmErrorText`, `CentreErrorText` and `EnergyText`. The widgets on the form keep their names, so only the right-hand side of each `SetCaption` changes. The statistics and activity readouts used in `RefreshStatistics` follow the same pattern, so I'm renaming their fields too, and their definitions need the matching edit. In the test files I only update the member accesses. The expected strings stay as they are, including the "undefined" texts for an unfilled record.

The more substantive gap is that the fit tests check convergence and the xi_2 grading, but never whether `errors[k]` means anything. A wrong factor in the covariance would pass every current test. Because `GradeFit` turns `errors[3]` and `errors[4]` directly into displayed uncertainties, such a mistake would be visible to users.

The independent check I'll use is a Monte Carlo one. I take a known peak (amplitude 400, centre 500.3, FWHM 20) and draw Poisson counts around the Gaussian in each channel from 460 to 540. I seed the fit from the truth, refine it eight times, and collect the fitted amplitude, centre and FWHM (indices 2, 3, 4). Repeating this over 120 copies gives a sample standard deviation for each parameter. I compare that with the mean reported error. A fixed seed for `std::mt19937` keeps the test deterministic. The histogram is reused across copies, but only channels inside the window are redrawn, and everything outside stays zero. I'm deliberately not testing the slope and intercept: with a flat background and a narrow window they are poorly constrained, so they would make the test noisy.

For the tolerance, 120 copies pin the spread to roughly 7 %. The bounds of 0.7 and 1.4 times the spread therefore leave a wide statistical margin while still catching a missing square root or a factor-of-two error. The failure message should print the parameter index, the error and the spread, so a failure can be diagnosed without rerunning.